When a camera page is cut off because it ran past the download size limit, the camera information actions still treat what was read as a complete page. The daskir information lookup, its follow-up status page and the no-login page lookup parse the partial text and may report a wrong or missing uid or wrong versions without saying anything went wrong. Such a page should end the action the same way an HTTP error does, with a clear reason in the detail text, so users know the result is unreliable.

Right now the three callbacks each have their own inline check on the HttpGetResult: a page counts as bad only if `ok` is false or `httpStatus` is 400 or above. The outcome is Refused when the request itself succeeded and Failed otherwise. The detail is either "HTTP status N" or the transport error. Nothing looks at `truncated`, so a page cut off at the byte cap goes straight into decodeCameraText, cgiValue, daskP2pUid or daskirTutkUid as if it were complete. A uid or version field past the cut either disappears or arrives half-read.

I'll add one static helper, pageUsable, that takes the result and the CameraInformation. It fills in outcome and detail and returns false when the page can't be used. Truncation counts as unusable, and its detail reads "the page is longer than any camera sends". A usable page needs `ok`, not truncated, and a status below 400. Since a truncated page still has `ok` set, it gets Refused, the same as an HTTP error. That seems right, because the camera did answer. The check order only affects the detail text: a transport error wins, then truncation, then the status. The three copies of the old check already had drifted slightly, so keeping separate copies and adding a third condition to each would invite more drift.

The second daskir callback is different. There, any failure of the status page was Refused before, even a transport error, and it carries on from the `info` that came from the first page. I'll call the helper to get the detail and then set the outcome back to Refused right after, so that callback keeps behaving as it does today. That callback still calls decodeCameraText on `second.text` before the check. This is harmless because the decoded text is only read in the branches where the page is usable. The other two callbacks return early with done(info), exactly as they do now.

HttpGetResult needs a `truncated` member, and httpGet has to set it when it stops reading at the cap. I still need to check whether that already exists, and whether the Vornir path needs the same handling. Tests should feed each of the three callbacks a result with `ok` true and `truncated` true and expect Refused with the new detail and no uid filled in. They should also check the second daskir page with a transport error, where the outcome stays Refused but the detail is the error string. Finally, a short but complete page should still parse normally.